Our test sources do not match the project's formatter settings. Many lines in the test files, including the text-row wrapping tests, are longer than the configured column limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their change. I want the test files brought into line with what the formatter produces, so later edits stay small and reviewable. Nothing the tests check, and no data row, may change: same row names, same inputs, same expectations.

The text-row test currently puts each data row of wraps_data on a single long line: the row name, the input text, the part that fits, and the expected QStringList. In rowsMatchAFreshWalk_data, the longLines sample expression and the last QList<Edit> with its Remove and Append entries also run past the column limit. So does the `inside` ternary in rowsMatchAFreshWalk, which picks the midpoint between neighbouring row starts or falls back to store.size(). None of this is wrong in behaviour. Most of these lines are wider than the formatter allows, and running it on the file rewrites every one of them.

I could wrap these lines by hand wherever they read best. That only creates a second style the formatter will undo the next time someone runs it. It is better to accept the formatter's output as it is, even where it looks odd. In wraps_data it keeps the row name and the input text on the first line and moves the rest onto a continuation line lined up under the first `<<`. That splits each row's stream in a place I would not choose. Fencing these blocks off with formatting-disabled comments would keep the tidy one-row-per-line tables, but it adds exceptions people have to remember. I would rather take the plain output.

The other test files have the same problem and get the same treatment. This covers long `if` conditions in the comm-event wiring, connect calls with lambdas, the table of error codes and Japanese messages (now one pair per line), and tab-order data rows. Trailing comments are affected too. Once one member's comment can no longer fit beside it, the formatter stops lining that comment up with its neighbours. I leave that as the formatter produces it as well. The lines with non-ASCII literals, such as the 受信 row and the Japanese error strings, need a careful check. Their on-screen width and their byte length differ, so where the formatter breaks them may look surprising. What matters is that the literals themselves come through byte-for-byte unchanged.

The main risk is changing meaning by accident, so I check these points closely. In the longLines expression, the `.replace("\t", "")` still applies only to the first sample call before the concatenation. The ternary keeps its precedence when it moves after the `=`. Each QStringList keeps the same elements, including the trailing spaces in "ab     " and "abc def ". The two-edit list still holds both edits in the same order.

No new test is needed, because this is a reformat. The existing data-driven tests must run with the same row names and still pass. The real check is that running the formatter again on these files produces no further changes. Code review should confirm that every string literal and number is identical before and after.